The registry lock that `doctor --clean-stale` takes can be held by another process, for example a native host stopped in the middle of a write. When that happens the clean-up should not hang. It should wait a bounded time, ten seconds, and then exit with status 1. The error should name the lock file and say that another process holds it. The registry must be left untouched in that case. Once the lock can be taken, the clean-up should also delete any temporary registry file (`bridge-registry.json.tmp.*`) that a writer left behind when it died mid-write, so these partial files do not pile up.

The doctor tests already cover how `--clean-stale` treats stale registry entries and socket files, and they check that files which are not sockets are left alone. No test covers the case where the registry's lock is held elsewhere. The related host and registry tests now expect every registry update to wait for `bridge-registry.json.lock` only for a bounded time and then fail with "lock registry <path>.lock: another process holds it (waited N)". The clean-up path in doctor should follow the same rule, and the doctor tests should pin it down. A writer that died holding the lock can also leave a half-written `bridge-registry.json.tmp.<suffix>` file. The clean-up is the natural place to remove that file, because it already holds the lock and no live writer can be using the temp file at that point.

For the test, I take the lock in-process with `bridge::registry::lock_registry(config_.path())`. I plant a truncated temp file next to the registry and run `web doctor --clean-stale` as a child process. The expectations while the lock is held: the run takes at least nine seconds, which stays tolerant of timer slack rather than asserting exactly ten. It exits with status 1. stderr matches exactly "Error: lock registry …/bridge-registry.json.lock: another process holds it (waited 10 s)\n". The registry bytes are unchanged, and the leftover temp file is still there.

Then I release the lock by leaving the scope and run `doctor` again. This time the run should succeed, report "removed 1 stale registry entries and 0 socket files" for the dead entry, and leave no leftover file. The test needs `<chrono>` and `bridge/registry.hpp`. Before relying on the doctor side, I still need to check that it actually goes through the bounded-wait lock and sweeps temp files.